The seed corpus for the "texture" fuzz target holds only the texture dictionaries that the descriptions yield, and those store plain RGBA8 pixels. The texture reader's handling of the other console texture formats never gets a starting input. These are I4, I8, IA4, IA8, RGB565, RGB5A3, C4, C8, C14X2 and CMPR, plus their palettes and mip chains. The seeder should also write one small dictionary in each format, with mip levels, so that the fuzzer starts from valid examples of every layout.

The seeder currently writes model, texture and animation assets from the descriptions, sound banks, save images and collision trees. Every texture it emits goes through mdlWriteTexDict, which always wrote raw RGBA. Now the dictionary writer records a format, palette format and mip count, and it encodes the pixels with gxTexEncode. So every non-RGBA8 path in the reader is reachable only if a seed carries that format. The simplest approach is to loop over the format names that gxTexFormatFromName accepts. For each one I build an mdlChecker, set its format, and write it as "seed-format-<name>" under the texture directory. Writing the stored palette and texel bytes by hand would duplicate the encoder, so I avoid that.

For the edge cases, I use a 12x12 checker with 4-pixel cells. Its size is not a power of two and is not a multiple of every block size, which exercises padding. The two colours have different alphas (255 and 100), so formats that carry alpha get a non-trivial value. I set paletteFormat to 2 so the paletted formats use one palette format for all of them. I set mips to 3, which I expect is within the maximum for 12x12, but I still need to confirm that against hostGxTexMaxMips. If gxTexEncode refused, the header says the texture would be written without texels, and the seed would be silently useless. I also add the two includes and a line to the header comment. The seeds should then load through RwTexDictionaryStreamRead for every format.